Saved files can come out with holes in them that nobody notices. When a write to the disk fails partway through, the stream remembers the error only for one byte: the next byte clears the flag and writing carries on. Failed bulk writes are not recorded at all. Closing a file throws away any error that fclose reports. Nothing makes sure the data actually reaches the disk. The result is that a truncated or gapped file can be reported as written successfully. A write error should stay in force until the caller takes it, closing should report failure, and callers should be able to make the data durable.

Right now `StreamWriteByte` in `WriteFile` mode calls `StreamTakeError` first. If an earlier write failed, that call clears the flag and drops the current byte, and the byte after that is written normally. So one failure turns into a silent one-byte gap, and whoever later asks for the error sees nothing. `StreamWriteBytes` writes in pieces of `kStreamPieceSize` and stops at the first short piece. It returns the partial count but never sets `store.stream.error`. The memory mode ignores a short window in the same way. `FileClose` returns void and discards fclose's result, even though buffered data may fail only at that point.

I want the error to be sticky. Once it is set, neither byte nor bulk writes go to the file until `StreamTakeError` is called. That means a file with a hole in it can never look complete. I could keep the take-on-next-byte behaviour and just report the error more often, but that still leaves holes in the data. Refusing all further writes is simpler to reason about, and the caller checks once at the end. Bulk writes mark the error when `done < count`, and a memory write marks it when the window is shorter than requested. I will also have `StreamWriteBytes` return 0 up front while the error is set.

`FileClose` becomes bool and returns whether fclose succeeded. A missing handle counts as closed (true), so existing close-everything paths are unaffected. I am adding a flush-and-fsync call that returns false on either failure or on an unknown file, so a saved-game writer can commit data before reporting success. That needs `<unistd.h>` for fsync/fileno. The header comments need updating to describe the sticky error and the new return values. Callers of `FileClose` probably still need a look to decide whether to use the result.

For the test I will write a large buffer to /dev/full and expect a short count. Then I write one byte, and a following ten-byte write must return 0. `StreamTakeError` should then return true once and false after that, which pins down both the stickiness and the clearing.